The supervisor stops recording process exits once it watches many agents. Each watched process uses one file descriptor, and the default soft limit on open files runs out quickly. The app should use as much of its allowed limit as it can, and programs it starts should keep the limit they would have had. Two other problems need fixing at the same time. Quitting should not leave the startup update check running. Self-check and report output should stay one line per entry, even when a path, a command or the registry contains newlines or other control characters.

Right now `App::main` never touches RLIMIT_NOFILE. The kqueue watcher opens one pidfd per watched process, so a machine with many agents runs into the soft limit and stops getting exits. I'll raise the soft limit to the hard limit with a new `OpenFileLimit` helper. I call it early in `main`, before any verification mode. I call it again in `applicationDidFinishLaunching`, where logging is up. That second call returns a before/after pair, and I log it only when the two values differ. The second call is probably a no-op by then, but it keeps the log honest in any path that skipped `main`. I won't just bump the limit and let children inherit it. Agents and restart commands should get the original limit back, and that restore has to happen in the child-process layer. The test should pin this down. It lowers the soft limit to 300 and raises it. Then it checks that `ulimit -Sn` shows 300 in both a waited child and a detached one, and that `ulimit -Hn` shows the hard limit in the waited child. It skips when the hard limit is below 600.

`prepareToQuit` stops timers but never stops the remote SDK. The update check from startup can still be running while we tear down. I'll set `remoteServicesStarted_` at the end of `setupRemoteServices`. Then quit calls `VornelAppSDK::shared().stop()` only if the SDK was started, so it is never called on a client that never started.

The self-check joins lines, including found paths, and writes them raw through `errWrite`. A path holding a newline would then split into a fake line. `oneLine` now lives in Log and escapes control characters. `logLine` and `errLine` apply it already, but `errWrite` passes text through as-is. So I run each self-check line through `oneLine` before joining, and the joining newlines stay real. The report classes get the same treatment.